Voucher handling lives inside the token dialog and is not shared. The dialog builds its own service request, the order hooks sit in the dialog code, and the price command hand-builds a request that always uses the older form. Installations configured for the older voucher protocol should be read consistently everywhere. The command-line order should also accept a voucher given as --voucher CODE:PIN and have it counted, registered and spent like the window's.

Today TDTokenDlg::ServiceFetch builds a lambda that calls NQ4Manager().decryptFTVoucher with the configured VENDORID. The price command builds a near-copy of that lambda. InstallOrderHooks, with the contingent check and voucher registration, is declared in this dialog header, so the CLI would have to pull in UI code to reuse it. Redeem never learns which protocol form the answer file has. I move the fetch and the hooks into a service-level voucher-hooks header, which the dialog header includes instead of forward-declaring TTransmissionController and QObject. ServiceFetch then just forwards to ServiceVoucherFetch.

The dialog needs to pass an older-form flag to Redeem. A caller-supplied m_fetch is unknown to the dialog, so that caller has to say what form its answer takes through a setter that stores m_olderForm. Without a custom fetch, the dialog asks OlderVoucherProtocol(). The member m_olderForm defaults to false, so callers that set a fetch but never call the setter keep reading the newer form. The price and order commands also need SetText to be wired for voucher messages. A test should pin two cases: a custom fetch uses the flag given through the setter, and the default fetch follows the configured protocol.